When a report cannot write its PDF, the error only says "Cannot create file <path>" and never says why. The message should add the cause: a missing folder, a target that is a folder, or a file name that is too long. Users can then fix the problem without guessing.

Today the test loops over two unwritable targets, a path inside a missing folder and the temporary folder itself. It expects EndReport to throw an Exception whose message is exactly "Cannot create file " plus the path. Both failures look the same even though their causes differ, so the message has to carry a reason after a colon. For most failures the reason is the system error text, such as "No such file or directory" or "File name too long". A folder needs its own wording, "it is a folder", probably because opening a folder may fail with a less helpful errno, or may not fail until later. The code that builds this message, probably in the output-writing path, still needs a look.

The test becomes table-driven, with the target and expected reason in each case. It adds a third case, a file name of 304 characters, to pin down the name-too-long error. The FAIL message names the target of the case that failed. The message format also appears in other tests, such as the creation-run FinishFailure check, and those expectations have to change with it.